A territory reset walks every slot of the block, train, switch, signal, crossing and text tables. These tables are sized for the largest territory and add up to megabytes, even though a loaded territory fills only a small part of them. The run reset already avoids this for its larger tables. The territory reset should do the same: visit only the slots changed since the last territory reset and restore them to their free-slot values. The result must not change. Every slot that any code path wrote must come back, including train slots claimed or freed directly.

Today InitTerritoryData builds a free-slot template for each table, such as a zeroed BlockData with CrewReliefMinutes 5 and Word383 -1. It hands each template to ResetSlots together with a lambda that stores it through the matching Update function, and that covers every index of the table. After a load only the slots in the file have changed, so most of this work compares or rewrites records that already hold the template. The run-time tables avoid it with WrittenSlots sets such as blockStatusWritten_, which their writers note through UpdateRecord. The run reset probably hands those sets to ResetSlots so it only visits what changed.

I want the same for the territory tables. I'll add blockDataWritten_, trainDataWritten_, switchDataWritten_, signalDataWritten_, crossDataWritten_ and textsWritten_. UpdateRecord notes the index whenever it writes one of those record types, and each ResetSlots call in InitTerritoryData passes the matching set. I'm choosing this over a per-table dirty flag or a cheaper full scan because it reuses the run reset's existing mechanism, so there is one pattern to trust. I still need to check that the first reset, on tables nobody has tracked yet, is covered the way it is for the run tables.

The risk is any writer that goes around UpdateRecord, since a slot it changes would survive the reset. FindFreeTrainData sets InUse and several fields on trainData_ directly, so it must note the slot it claims. FreeTrainData clears InUse on the freed slot directly, and it also clears BecomesTrain, SplitTrain and LinkedTrain in other live trains that name the freed one. I'll note the freed index and each train it actually edits. To avoid marking every live train, I'll skip the ones that name none of the three. Other direct writes to these arrays still need a search.

The test fills the tables with rubbish and resets twice. It checks that the second reset gives the same byte image of the six tables as the first. Then it writes the first and last slots of each table, or an early one and the last, through the Update functions. It marks the last train as using the name of train 1 through BecomesTrain and then claims train slots 0 and 1 with FindFreeTrainData. It frees train 1 and asserts the image differs. One more reset must bring back the fresh image exactly.